When a worksheet's questions are numbered by Writer's automatic list numbering and each question is filed separately, a stored question can come out numbered twice: once as text that keeps the worksheet's number, and again from a list label of its own that starts over at 1. The worksheet-entry test only checks the plain text of the second question, so it can't catch this. Every filed question should carry exactly one number, the one the worksheet showed, with no extra list numbering and its answer line exactly once.

The test fixture's helper returns only the `.text` of what `testsupport::readDocument` reads. The numbered-questions test then checks that question 2 starts with "2. 计算 5 × 6。", contains "答：____", and does not contain the first question. Plain text from `getText()->getString()` doesn't include list labels that Writer generates. So a filed document whose paragraphs are still list items, showing "1." on top of the "2." written into the text, passes the test. In `saveQuestion`, the labels come from the selected range. A selection that starts partway into a paragraph probably still brings that paragraph's label along, even though none of its number was selected. The save code needs to clear the first label in that case.

In the test I want to see each top-level paragraph's `ListLabelString`. The reader should collect these into the content it returns, skipping text tables, with an empty string wherever a paragraph has no label. I'll change the fixture helper to return the whole `DocumentContent` rather than just its text, so the test can check `loaded`, the text, and the labels together. I prefer this to comparing against rendered or exported output, because the label property is the exact thing that produces the duplicate number.

For each of questions 1 to 3, the test should assert the document loaded and that its text starts with the first two characters of the expected entry followed by a space. It should also check that "答：____" occurs exactly once and that all list labels joined together are empty. I'll keep the full-prefix check on question 2 to pin down the exact wording. Joining the labels means any single stray label fails the test, and printing them joined with "|" shows which one.